The simulated printer can only close a connection cleanly or hang up a pty line after the client has read its data. Tests of client robustness also need abrupt faults: an aborted TCP connection (RST), a pty hung up immediately, and a greeting sent on connect before the client writes anything.

Today the header comment on TcpServer says only that each accepted client is announced with SimPrinter::Connected() and that a drop closes the connection. The PtyPort comment says a drop waits up to a second for the client to read what came before, then hangs the line up. I am giving Answer a `reset` flag, and Connected() will now return answers: a chaos status burst that goes out before anything is read. The transport already carries these out. It sets a zero linger on a reset TCP socket so closing it sends an RST, and it hangs up a pty without WaitUntilRead.

That leaves this header's comments behind, so I am updating them. TcpServer should say the greeting precedes any read and that a reset aborts with RST. PtyPort should say a reset hangs up at once. The CAP_SYS_ADMIN caveat still applies to both paths. Tests should pin down three things: a TCP client sees a connection reset rather than EOF, greeting bytes arrive before the client sends anything, and a pty reset skips the read wait.